The command-line output test that checks a file arriving at the scene's output name mid-render depends on timing. It hopes a heavy star field keeps the render busy for more than 700 ms, and it is slow besides. On a fast machine the run can end first; on a loaded one the file can land at the wrong moment. I want the same guarantee checked deterministically, and I want the contrasting case covered too: a name given with -o does replace the file.

Today the test writes a scene with 4,000,000 stars at 1024x512 and Output_Filename pointing at same.png. It starts the CLI with --quiet, sleeps 700 ms and asserts the process has not ended. It then writes "another run's picture" to that name and expects exit status 1, the message "a file came to this name while the picture was made", the foreign content kept and only same.png and slow.hm in the folder. The window between the plan's check and the placing is real, but hitting it through a wall-clock sleep is the weakness. The ASSERT_FALSE on Ended can fail just because rendering was quick, and the test costs seconds every run.

Rather than tune the star count or the sleep, I am dropping the test from this file and pinning the behaviour one level down. There, RenderAndWrite can be driven with detail::SetBeforePutInPlaceHook, which writes the intruding file at exactly the moment before placing. Run without -o, a FileError should come out and the intruder's content stay. Run with Image(same), the outcome should be Written and the file a PNG. Either way only same.png should remain, and the hook must be reset after each pass. The CLI's exact wording of the message is then no longer checked end to end. That is probably acceptable if the CLI just reports the FileError, but it still needs a look. The file's header comment has to stop listing this case.